The recorder's record count does not match the data file. With --count N, the reader keeps storing every frame that arrives, so the file can end up with more than N lines. A record whose line failed to reach the file is still stored, counted and printed. The goal is for --count N to leave exactly N lines, and for what the recorder counts and prints to equal what the file holds. The window should keep showing every record.

Today StoreFrames builds a record for each complete frame and appends it to context_.measurements first. Only after that does it reopen the file if it was deleted and write the line. WriteOrWarn returns nothing, so a failed write just posts a warning and the record stays stored. Nothing bounds how many records are stored, so the reader runs past the count the recorder asked for. I will put two settings in ReaderInputs. The first is an optional recordLimit. The second is storeOnlyWritten, off by default so the window's behaviour stays the same. The reader gets a stored_ counter, touched only on the reader thread. Once stored_ reaches the limit, the ForEachFrame callback returns false and stops handling frames from that read. Whether later reads also stop still needs a check in ForEachFrame's caller.

The order has to flip: write the line first, then append. When something takes a record from the store, its line has then already been written, or the write has failed. WriteOrWarn now returns false after posting the warning. When storeOnlyWritten is set, a failed write skips the append. stored_ only goes up after a successful Append. That way neither an Append exception nor a skipped write counts toward the limit. One edge case remains: if Append throws after the line was written, the file holds a line the store lacks. Tests should pin down that N lines are written for --count N, that a write failure with storeOnlyWritten leaves the store unchanged, and that without the flag the record is still stored.